The studio trusts whatever a service sends back. If a "still" is actually HTML or script, it is stored and shown as an image. If a "clip" is SVG or some other non-video, it is marked completed. A reply nested a hundred thousand levels deep has no defined outcome; it should end in the error view while the studio keeps working. Dream mode also retries failed scenes at full speed. After failed scenes it should wait 2, 4, 8, 16 and then 30 seconds, say so on the dream line ("Dream paused after N failed scenes — trying again in X s"), and go on at once after a success. The controller tests need to cover all three.

The controller tests run against a fake cloud. The fake image endpoint answers with base64 of "PNG " plus the prompt and a counter, and the clip endpoint answers with "clip bytes " plus the path. Neither is a real image or video. They only pass because nothing checks the bytes today. Once the studio sniffs media, which is what the new media_check module is for, every existing test would see placeholders and failed clips. So the fakes have to send real signatures. For stills I plan a PNG_MAGIC prefix. For clips I plan a small clipBytes helper that writes a 12-byte ftyp box header ahead of the path. I also need to update the one test that compares the stored clip against the old literal.

Next, I want a way to make the fakes hostile without writing new handlers. Two strings, hostileStill and hostileClip, will replace the still or clip bytes when they are set. An optional analyzeReply will replace the whole analyze answer, so I can feed the story-bible step any reply I like. The media test first produces a show whose stills are an HTML page with a script. Every scene should carry the placeholder still, both in the live show and in the stored copy. Then it produces a second show with an SVG carrying an onload as its clip. That scene's video must be "failed" with the not-a-video message, and it must have no videoUrl in memory or in storage.

For deep nesting I use three cases. The first is a 100000-level array placed as the candidates of the envelope, which should report "Gemini's reply is nested more than 512 levels deep." The second is the same depth inside the model's text answer, which should report "The model's answer is nested more than 512 levels deep." The third is a 502 HTML gateway page, which should read as "Gemini answered HTTP 502: 502 Bad Gateway Bad Gateway" rather than a parser error. Each case should land in AppState::ERROR with the message contained in the error text. The test then returns to idle, and a final produceOpen must still yield four scenes, which shows the studio stayed alive.

For dream backoff, the watcher currently records states, alerts and the scene counter, but not the dream line. I will add a dreamLines_ vector that is filled on every snapshot. Snapshots repeat, so the test collapses consecutive duplicates first. With sceneFails on, seven scene requests should take at least 2+4+8+16+30+30 s, which is 90 s on the virtual clock; that is why the test checks 90'000 ms. The six wait messages must appear in order, including the singular "1 failed scene" and the 30 s cap repeating. After scenes succeed again, the test counts the "twist-" instructions that follow the last wait. Requiring at least three shows that a success resets the pause instead of leaving a leftover wait.

The existing DreamCycleKeepsAskingWhileEveryImageFails test asserts that the dream prompt starts with "twist-". Once the dream line can also carry a wait, that assertion may catch the line mid-pause. I will accept either prefix and print the prompt on failure.

The video tests elsewhere are also moving to "service answered HTTP status: text" messages. My 502 case should probably match that phrasing. The exact HTML-to-text reduction still needs a check against the shared error formatter.